When the secret vault cannot be opened, the admin screen gives no sign of it. API keys quietly end up in the encrypted device backup, or they seem to vanish, and neither the administrator nor support can tell why. We want three things. The system configuration panel should say why the vault failed to open. Support diagnostics should record each new reason. When the vault's files are damaged, the administrator should be able to reset it after a confirmation. The damaged files must be kept, not deleted.

Today KeyStore opens the vault in openVault, and on failure it only resets its memos. The reply's error text is dropped, and nothing remembers whether the vault reported itself damaged. So the store has nothing to show a screen. The only administrator actions are saveConfiguration and clearSavedApiKey, and neither touches the vault's files. A damaged vault therefore stays damaged, and every save goes to the fallback.

I'll keep two new pieces of state on the store: the last problem text and a damaged flag. Both are set from every open through a single helper called in openVault, so every caller updates them. The helper returns early when nothing has changed. That means stateChanged fires and a diagnostic is recorded only once per new reason, not on every open. When the reply has no error text, I'll use a generic message. The reply's own text is what gets displayed, and the diagnostics test checks that no "sk-" string appears in what is recorded. The reset action only works when the vault is flagged damaged, and it goes through the context's confirm prompt. A decline returns an empty outcome and changes nothing. If the reset succeeds, I'll clear the memos and reopen the vault so the status is fresh.

The admin screen needs a box that is hidden while the problem text is empty. Its wording should differ for damaged and not damaged, and the reset button should show only when the vault is damaged. Tests should cover two things. A damaged vault explains why, records its diagnostic, and resets. A vault that fails to open for another reason is never reset.